The scan window's paper-size box lists every size in the built-in table, even when the chosen TWAIN scanner supports only a few. Users can pick sizes the device cannot produce. On the TWAIN path the box should list only the sizes the current source offers. That list should stay current after the window loads and after the source, its settings or the TWAIN/ISIS choice changes. When the device cannot say, the box should fall back to the full table.

Right now PaperSizeTexts walks codes from 1 up to A4 landscape. It keeps each code that PaperSizeOf accepts, and puts A4 landscape right after A4. Nothing asks the device. I plan to cache the device's answer in an optional list on the form. PaperSizeTexts can then use that list when it holds a value and the table walk when it doesn't. I would rather cache than ask the scanner each time the box is filled, since a TWAIN query is probably not cheap. The refresh should ask only when there is a scanner, the box is visible and TwainOrISIS is "TWAIN". In every other case it clears the cache to nullopt.

The cache goes stale at a few points. In Form_Load it is filled after the tree view. After SelectSource and ConfigScanner it is refreshed, outside the NotTopMostScope block so the dialog's scope has closed first. ShowScannerConfig refreshes it because the TWAIN/ISIS path may have changed. A test should check that the TWAIN path lists the device's sizes with A4 landscape still after A4. It should also check that ISIS, a hidden box, or a device with no answer gives the full table.